Two benchmark programs each carry their own identical copy of the helper that counts pages in a generated PDF by running pdfinfo. Keeping both copies in step is error-prone. The page count should come from one shared place that both benchmarks use.

Today each benchmark defines its own pdfPages. One copy sits in an anonymous namespace and the other at file scope. Both start pdfinfo on the file and wait up to 60000 ms. They split the output into lines and return the integer after "Pages:", or -1 if no such line turns up. The copies are identical, so a fix to one would quietly miss the other. The BenchFigures namespace already holds the shared measurement helpers (timeMs, statusKib, readAll), so that is the natural home. I will move the function there unchanged and declare it in the header with a note that -1 means unknown. I'll not write a separate header or make it inline.

This file needs a QProcess include. The listprint benchmark must include BenchFigures.h, and both callers must qualify the call as BenchFigures::pdfPages. In the caller that uses measure(), the ok check stays as it is. The behaviour should stay the same, including -1 when pdfinfo is missing or prints no Pages line. That is the case worth a quick check once the helper moves.